Device-info change handlers run while the global handler registry is locked. A slow or blocking handler therefore stalls every thread that registers, removes or reconfigures any handler. Handlers should run without that lock. Destroying a handler must still wait for its own call in progress on another thread, and a handler must still be able to destroy itself.

Today NotifyDeviceInfoHandlers holds RegistryLock for the whole notification. That lock is what stops another thread from destroying a handler in the middle of its call, because the destructor takes the same lock to erase its map entry. The catch is that one slow callback blocks the constructor, the destructor and even SetOnChange of every other handler. OnChange also returns a reference to FOnChange, and SetOnChange can replace it from another thread. NotifyAdapterListeners has the same shape: listeners run under the registry lock.

My plan is for the registry to hold a shared per-handler state instead of the raw pointer. That state has its own recursive CallLock, an Alive flag and the event behind a small mutex. Notification can then snapshot the states under RegistryLock and probably run each one under its CallLock, skipping any state that is no longer Alive. The destructor erases its entry, then takes CallLock and clears Alive, so it waits only for its own call. CallLock is recursive because a handler may destroy itself from inside its call. OnChange returns a copy. Adapter listeners are copied and then called outside the lock. Tests should cover a handler destroyed on another thread while its callback runs, a handler that deletes itself from its callback, and registering a handler from another thread while a callback blocks.